IC_MainControl, the object QML reaches as MainCtrl, carries everything for every mode directly on itself: the Western-blot QI and TS preview, estimate and capture threads, the gel and multi-fluorescence threads, the experiment records, the line series, the current light type and the cache-clearing routines. That one class has become hard to read and hard to test, and each mode's state is mixed with all the others. Each mode's flow should hold its own state and share the common devices and configuration cleanly. The controller tests must keep checking that a freshly built controller starts idle and wired to the rig.

Today the construction test reads flat members off the controller. It checks curLightType, the wbQI and wbTS preview/estimate/capture thread pointers, the gel and mult preview and capture threads, wbExp/gelExp/multExp, and the three line series. Every mode's threads, flags and records live as raw fields of IC_MainControl. Nothing groups them, so a cache clear or a teardown has to know every field by name. I want each mode to be its own object that the controller owns. These are a WBTS flow, a WBQI flow, a gel flow, a mult flow, a lens flow and the Tucsen auto-exposure. Each takes one shared context holding the link, the light controller, the capture mutex, the light type and the line series.

I could have kept the fields and only moved the code into more files. The header already splits the implementation across several .cpp files, but that leaves the state tangled. The test then reaches in through accessors instead: c.wbTS(), c.gel(), c.context() and so on. The WBTS preview thread becomes preview.thread(), which suggests the preview is wrapped in a small holder. Experiments become std::unique_ptr, so the other tests assign make_unique instead of new. The cache clears move to each flow's clearCache(). The capture-flow and cache tests need the same renames and includes.

This test should pin down that a new controller has no live thread in any flow. That includes the auto-exposure thread and the lens autofocus and focus-move threads, which were not checked before. No flow holds an experiment, and the context's line series are empty. The light type reads 0 through the context. The context must also be wired to the controller's real objects, not copies. Its captureMutex equals c.captureMutex, its link equals rig->link, and its lightCtrl equals c.lightCtrl.